Several lines in the help-menu source run past the project's column limit. These are the developer-only item hiding loop, the tray Close item with its Alt+F4 shortcut, and the tab-page check in HelpTopic. The neighbouring report-menu sources and the tests have the same problem. Running the formatter over these files produces changes, so a format check fails and real edits get lost in the noise. The code should match the formatter's output exactly, and its behaviour must not change.

In BuildHelpMenu, the loop that hides testDocLinks_, testWebLinks_ and positionForRecording_ sits on a single line that is too long. The tray Close item is written as an AddItem call with a lambda that calls ClosePgm, and its setShortcut is chained onto a continuation line. In HelpTopic, the if-with-initializer that casts to QTabWidget and checks ContextOf of the current page is also one overlong line. None of these has a logic fault. The only issue is that the formatter would lay them out differently. I want to apply exactly what the formatter emits rather than wrap by hand. For the Close item that means the lambda body goes onto its own line and setShortcut hangs off the closing brace, which looks odd but is stable. Wrapping it my own way would just be rewritten on the next run.

The other touched files get the same treatment. In the report menu, the AddDestination for the printer and the long condition in DestinationItem are rewrapped. In the tests, the expected-name vectors become one entry per line, an include order is fixed so QPixmap comes after QMenu, and a default-argument continuation is realigned. Because this is whitespace only, no new test is needed. The existing HelpMenuHoldsItsItemsInOrder test and the report-menu tests should still pass unchanged, and that confirms the behaviour is intact. Rerunning the formatter afterwards should produce no changes.